Per-frame overhead in the AEAD layer is too high for small frames. When the associated data comes in several short parts, such as caller metadata and a frame header of a few bytes, each part is joined into one buffer with its own library copy call, and those calls cost more than the bytes they move. Joining these parts should be cheap and stay in line. The result must be byte-for-byte identical, including when a part is empty.

Today feed_aad joins short parts into the local joined array, with a std::memcpy per non-empty part, and then feeds them in one update. The callers on the sealing and opening paths probably pass two parts, metadata and the frame header, so every frame pays for two out-of-line memcpy calls of only a few bytes. The length is known only at run time, so the compiler cannot inline them. I want a small helper, copy_short, that uses only fixed-width copies (16, 8, 4 or 1 byte). Each of those compiles to a plain load and store. Lengths of 16 or more use a 16-byte loop plus one last 16-byte move ending exactly at n. Lengths from 8 to 15 and from 4 to 7 use two moves of the smaller width, one from the start and one ending at n. Anything shorter goes byte by byte. These pieces may overlap inside the destination, which is harmless because joined and the source part are separate regions, and no move reads past src + n.

n == 0 needs care. The old empty() check kept a possibly null data() pointer away from memcpy. In the helper a zero length reaches the byte loop and does nothing, so I can drop the check. I should look again at kJoinUpTo to confirm the joining branch only sees totals that fit. A test should feed parts of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, in several combinations. The tags must match those from one contiguous update of the same bytes.